A nested load, one run inside another's wait, ends the outer load's busy cursor early. It sets busy, and its closing default restores the arrow while the outer load is still running. The cursor should stay busy until every load in flight has ended. A default with no load in flight should change nothing.

Today ApplicationCursor::Set has set semantics. It stores the latest value in cursor_. Any crDefault pops our override if pushed_ is set, and a busy setting either pushes a cursor or changes the one already pushed. So when a load runs inside another load's wait, the inner load's closing default restores the arrow while the outer load is still waiting. I'll replace cursor_ with a count, busy_. Each crHourGlass increments it and pushes one wait cursor only when none of ours is pushed. Each crDefault decrements it if it is above zero, and pops only when it reaches zero. That way we still keep at most one entry on Qt's stack. Get will derive its value from the count.

The old code mapped any non-default, non-hourglass value to the arrow. The new code treats every non-default value as busy. That is probably fine, but callers should get a look. RecordingServices has to count in the same way so the fakes match, and the IServices comment and the header comment need rewriting. The test should pin down these cases. After two busy settings, one default still leaves the wait cursor up and Cursor() reports busy. The next default clears the override. A stray default is ignored, so a later busy-then-default pair still returns to the arrow. Destruction while busy leaves no override behind.